When a level's walls start streaming to a client, the server queues the game-over flag up front, together with the time remaining, before any wall arrives. Only the match clock should go out early. Game over should reach the client once, with the closing calls, as it stands when the last wall is queued.

Right now `start` and `finish` both call `sendClock`, which queues `rpc_s2cSetTimeRemaining` and then `rpc_s2cSetGameOver`. The time left does need to go first, because a big level's walls take seconds and the player watches the clock the whole time. The game-over flag is a different matter. Sent before the walls, it is an early snapshot that the closing calls overwrite anyway. The client probably has no use for it mid-load, and it may act on it too soon. So `start` should queue only the time remaining. `finish` keeps both calls, in the same order, followed by `rpc_s2cSyncMessagesComplete` with `mSequence`.

Once `start` and `finish` send different things, `sendClock` no longer fits either of them. I'll inline its calls and delete the helper and its header declaration. The header comments on the class and on `start` have to say that game over is not queued up front anymore. If the feed stops without its closing calls, this client never hears game over from the feed. Whether that leaves the client in the right state still needs a look. A test should pin down three things: start queues `rpc_s2cSetTimeRemaining` with no `rpc_s2cSetGameOver` before any void or wall, the closing order stays time, game over, sync complete, and game over carries the value at finish time.